When the data folder is not shared, or its path is bad, the server shows the error message again every time any client asks for the data folder path. The server's user should see each cause only once, until a path is found again. Every client that asks should still be refused.

Right now ShareTable::GetSharedDataFolderPath calls showMessage itself for each failure: an empty folder, a folder that is not absolute, or a folder that no share exports. Every client request runs through this function, so the server's user gets the same message once per request. The fix can't go in the helper, because it has no memory of what it already said. I want it to stay pure. It should return false and put the message text into a new failure out-parameter. LanServer then decides whether to show it: it keeps the last cause it told and stays quiet while that cause repeats. It forgets the cause once a path is found again.

So the callback signature on setDataFolderPath gets a second QString& parameter. Here the lambda passes failure straight through to the helper. The other callers also need updating, and the test fake should fill failure in. A test should check several things. The message pair appears once across three refusals from two clients. Once sharing comes back and a path is found, the next loss is told again. A restarted server tells the cause again.